MuPDF and pdfminer read our PDFs badly in complex scripts, worst of all in Kannada. Today a glyph copy that stands for nothing, or one drawn off the line or past its cluster's end, comes out as U+FFFD in MuPDF and splits the word. Two zero-width marks over one letter make pdfminer end the line between them. The word tests tolerate this by setting lower pass shares for some scripts. These readers ignore marked text, so they depend on the copies alone. They should get each cluster's characters back whole and in drawing order, without a replacement character or a gap inside the word. Poppler-based readers must keep getting the whole word as they do now.

Today copyTextsOf gives each printed glyph of a cluster a text through sharedOut, in drawing order. When no glyph on the line can carry a character, the result is empty. Some copies end up standing for nothing, such as a mark drawn below the line or one past the cluster's end. For those clusters the private readersStumble check decides that the word gets /ActualText. Poppler and other readers that take marked text are then fine. MuPDF and pdfminer ignore marked text. MuPDF shows the empty copy as U+FFFD, which breaks the word. MuPDF also goes by the advance in the font's own hmtx table, not the file's /Widths, so a copy with its glyph's advance can open a gap. pdfminer ends a line between two glyphs of no width.

The fix is to give those readers their own assignment, because they take glyphs in drawing order and start a word only at a gap. Each printed glyph takes one or more characters in order, and the first glyph takes any left over. Each glyph's width runs to where the next glyph is drawn, and the last one's runs to the cluster's end, so no gap opens. I put a floor on the width, pixel size over 20, so that two marks never both have zero width. I give up when there are more glyphs than characters, since some glyph would then stand for nothing. I also give up when the text holds a space. Surrogate pairs stay whole. Composed vowel signs still go through NFD decomposition, and I keep the decomposed split only when it leaves fewer glyphs without text.

Poppler still stumbles over these orderings: a glyph raised or lowered by half a point, drawn over its neighbour, or standing for nothing. So those words must still be marked. I carry that decision out of copyTextsOf as an optional inOrderOnly flag. I don't want a separate check in the cache class. readersStumble goes away, and copiesOf returns a small Copies struct holding the codes and a marked bit. The m_clusters cache stores that struct, so repeated clusters also repeat their marking.

The widths alone are not enough for MuPDF. I need withAdvances, which rewrites the TrueType font's advances for the copied glyph numbers in thousandths of the size. It returns empty when the tables cannot be read, and the caller probably has to fall back to the font unchanged. Wiring it into font embedding still needs a look on the writer side. I'll rewrite the header comment to say the font's advance is part of a copy and to name MuPDF and pdfminer as the readers that get the copies' texts.

The tests change accordingly. In readBack an empty copy reads as U+FFFD, as MuPDF shows it. The subjoined-consonant and mark-past-the-end cases stay marked but now read back in drawing order. A new case puts two zero-width marks over one letter and expects them copied with a width. In the word test the per-script, per-reader leastShare function becomes a single 0.95 share, so Kannada, Telugu and Bengali no longer get lower thresholds.

Edge cases to pin down include clusters with more printed glyphs than characters, where the ordered texts come back empty. Another is a cluster whose text holds a space. A third is a full font, where the word is marked as before. I also want a test for withAdvances on an unreadable font returning empty.